Test files build `FileItem` fixtures by hand, setting id, name, path and size field by field. The same block is copied across many suites, and `manyFiles` lives in one test file while another suite repeats its loop inline. I want one shared way to make test files so the fixtures stay consistent.

In this support header, `sampleResult` sets `path`, `name` and `size` on a `FileItem` by hand for `f.txt`. It never sets an id, which probably leaves it at its default. Other test files repeat the same pattern. A local `manyFiles` helper is defined in one test file, and the view-model test writes the same 300-file loop inline. I'll route every construction through a shared `testFile(id, path, size)` helper from a common header, passing id 0 wherever no id was set before. The name should probably come from the last path segment, so "f.txt" and "n0" stay as they were. That is worth checking in the helper.

I'll move `manyFiles` into this header next to `sampleResult`. It adds `n - 3` one-byte files on top of the sample's three root entries, so `/r` lists `n` entries. That means the view-model test has to call `manyFiles(303)` to keep its 300 extra files. Tests should keep their current counts and names, and paging should stay the same.